The test where a page drawing is stopped on the caller's word puts gtest checks directly under unbraced `if` statements. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly and still check exactly what it checks today.

In the loop over cases, the test checks how often the stop callback was asked. For `Arrete` it expects `gQuestions` to equal 1. For `Continue` it expects more than 1 and fewer than 100. Each check is a bare `EXPECT_*` under a one-line `if`. The gtest macros probably expand to their own if/else construct, so a compiler may warn about a dangling `else`, or a reader may misread which `if` owns it. The `Continue` condition is also written twice, once per bound.

I'll wrap each guarded check in braces and put the two `Continue` bounds under one block. That is clearer than silencing the warning project-wide or reshaping the assertions into another form. The limits, the comment about asking "now and then" and the other expectations in the loop stay as they are. The test's meaning doesn't change, so the existing cases still pin the same counts. No new test is needed; what matters is that this file compiles without the warning.